The helpers that run one named argument block, or one alias, against a fake command and capture its debug output are private to the dispatch-blocks test file. The new curve-family and blend-surface block tests need the same harness. Today they would have to copy it. Make the harness shared across scripting tests so every block family is tested the same way.

Right now the dispatch-blocks test file has its own anonymous-namespace BlockRun struct and the runBlock and runAlias helpers. runBlock looks the name up in tables().blocks, or in editBlocks when edit is set. It builds a Call and hands over the command, with a Release guard so the test keeps ownership even if the block throws. It points lastMeasurement and lastErrorDetail at the run and records the result and the captured lines. runAlias does the same through the upper-cased alias table, without a command. New tests for blendSurfaceBlock and the curve blocks that addCurveBlocks registers need exactly this.

A second copy would drift, so I am moving the helpers into the shared scripting test support alongside DebugCapture. I am not rewriting them. The declarations, BlockRun included, probably go in ScriptingTestSupport.h. The default for edit moves to that declaration. The support source now needs IUICommand.h, ScriptingDispatch.h and gtest for EXPECT_NE. It needs `using namespace ScriptingDispatch` inside each helper, because it no longer picks that up from the test file. After moving them I remove the local copies here. I need to check that the existing DispatchBlocksTest cases still compile and pass unchanged. A test for blendSurfaceBlock should pin down the selection fallback when an edge name is missing. It should also check that continuity is clamped to the range 0 to 2 and that a non-finite influence falls back to 1.0.